The phone is gaining encrypted-media calls, but nothing on the main window shows the user that the audio of the current call is encrypted. We want a small padlock mark, placed to the left of the call status, that appears while the media is encrypted and carries a tooltip saying so. It has to match the look of the existing generated artwork, especially the green registration lamp, so it reads as part of the same skin. It also has to be produced by the same image generator, and that generator's check on how many images it writes must still pass.

The image generator paints every skin bitmap with QPainter and writes each one through save(), and main() checks that g_written holds exactly 38 files before it writes the qrc. The header comment lists each image with its size and the widget it skins. The registration lamp comes from makeLamp() in online and offline forms. There is no padlock, so the new encryptionMark label would have nothing to point at. Its stylesheet entry, STYLE_ENCRYPTION_MARK, expects :/ZIMPhone/images/lock.png to exist.

I'll add one generator function, makeLock(), that paints a 16x16 padlock. It reuses the lamp's green #22c55e with a darker rim. The body gets the same vertical gradient as the lamp (lightened at the top, base colour in the middle, darkened at the bottom) plus a faint drop shadow offset by 0.6 px. The shackle is a grey round-capped stroke: two verticals joined by a 180° arc. A dark keyhole made of a dot and a short slot sits inside the body. Drawing it in code instead of shipping a hand-made PNG keeps everything in one reproducible source, and reusing the helpers newImage, begin, rounded and mix keeps the antialiasing and shading consistent. 16x16 is small enough to sit beside the status text. Since the label uses border-image, the widget's size probably needs to match so the mark is not stretched; that still needs checking in the .ui file.

The geometry is tight at this size. The shackle's arc rectangle starts at y 1.4, and the 2 px pen reaches about 0.4, so the top stays inside the canvas. The body runs from y 7 to 15.2, and the shadow ends near 15.8, just under the 16 px edge. The shackle legs end at y 8, below the body's top at 7, so the body covers the stroke ends and no gap shows.

Adding the file means the expected count becomes 39, both in the comparison and in the stderr message, and the header inventory gets a lock.png line. makeImages() must call makeLock() so writeQrc picks it up. A test run of the generator should report exactly 39 images and produce a 16x16 lock.png listed in the qrc. A glance at the output should confirm the shackle and shadow are not clipped.